The week plan output code keeps private copies of helpers that the shift plan output code also carries. These are the loop that turns a plan's caption/value totals into two-cell rows, the function that turns slot indices into an array of clock-time strings, and the inline "optional value or JSON null" expression, which appears several times. When one copy changes and the other does not, the two outputs can drift apart. I want both outputs to share one implementation of each of these pieces. The table, CSV and JSON output of both must stay exactly as it is today.

Today the week plan output file has its own `totalRows`, which walks `WeekPlanText::totals(plan)` and pushes each caption/value pair as a two-cell row. It also has its own `slotTimes`, which maps slot indices of a `WeekPlan::Day`'s coverage to `Calc::ClockText` of each slot's start. And it writes `x ? QJsonValue(*x) : QJsonValue()` inline for the day service level, the day reachability and the plan-wide reachability. The shift plan output file has near-identical code: a `totalRows` over `ShiftPlanText::totals`, a `slotArray` over `plan.coverage`, and an `orNull`. All of those sit in anonymous namespaces, so neither file can reuse the other's.

The fix is to make these public in the `ShiftPlanOutput` namespace, next to `AlignedRows`, `CsvRows` and `SolverJson`, which the week plan file already imports. Each function needs a shape general enough for both callers. For totals, the common ground is the vector of caption/value pairs that both `totals` functions probably return, so `LineRows` takes `std::vector<std::pair<QString, QString>>` rather than a plan. For slot times, the week code indexes `day.coverage` and the shift code indexes `plan.coverage`. Taking the coverage vector plus the indices, as `SlotTimesJson` does, serves both, as long as a week day's coverage holds `ShiftPlan::Slot` entries. I still need to confirm that type in the week plan header. `OrNull` keeps the `std::optional<double>` signature, which fits every existing call as long as the week plan's optional fields are doubles. That also needs a check.

Another option is a template or overloads that accept either plan type directly. That would tie the shared header to `WeekPlan`, though, and the pair-vector and coverage-vector forms are simpler and already cover both callers.

In the week plan file I replace `totalRows(plan)` in both the table and CSV paths with `LineRows(WeekPlanText::totals(plan))`, and add a using-declaration for `LineRows` beside the existing ones in `format`. I swap `slotTimes(day, ...)` for `SlotTimesJson(day.coverage, ...)` and the inline ternaries for `OrNull`. I bring `OrNull` and `SlotTimesJson` in with using-declarations at the top of the anonymous namespace. In the shift plan file I delete its `totalRows`. Its call sites must move to `LineRows(ShiftPlanText::totals(plan))`, and its `slotArray` calls to `SlotTimesJson(plan.coverage, ...)`. I also rename the `orNull` uses to `OrNull` and move the remaining anonymous namespace so it starts after the now-public functions. The header needs `<QJsonArray>`, `<QJsonValue>`, `<optional>` and `<utility>` for the new declarations.

On edge cases: an empty totals list yields empty rows, exactly as before. Slot indices are still cast to `std::size_t` and used unchecked, so behaviour with bad indices is unchanged. An absent optional still becomes JSON null. In the week JSON, `serviceReachable` is still inserted only when `plan.serviceGoal` is set. A name clash is not possible, because none of the new public names matches an old private one. The week file's `slotTimes` is deleted, so there is no ambiguity.

Tests should pin the byte-for-byte output of both the week and shift plan formats in table, CSV and JSON. In particular they should cover the totals block, the `shortSlots` and `unreachableSlots` arrays as clock strings, and null versus numeric `serviceLevel` and `reachable` values, both with and without a service goal. Small unit checks of `LineRows`, `SlotTimesJson` and `OrNull` on empty and populated input would guard the shared code directly.